The GetProgramFolder test hard-codes paths under /tmp when it checks the program-folder override. That assumes a Unix-style temp directory, so the test does not carry to other platforms or to setups where /tmp is not the temp location. The override checks should use paths that work wherever the test runs.

Today the test passes "/tmp/elsewhere" and "/tmp/other/" to SetProgramFolderOverride. It checks that a missing trailing delimiter gets appended, that one already present is kept, and that an empty string brings back the binary's own folder. The literal /tmp prefix ties the test to one platform's layout and path separator, even though the override logic does not care where the folder is. I will build the paths from a TTempFolder from common/TempFolder.h, joined with its / operator. The test then uses a real per-platform temp location.

This depends on `temp / "elsewhere"` producing something the override and EXPECT_EQ both accept, probably a string or a type that converts to one. I still need to check how that operator joins segments and whether it keeps a trailing "/" as written. The test has to keep pinning down the same things: a delimiter is added when missing, an existing one is not doubled, and the empty override restores `folder`.